The game script checker catches problems one rule at a time, but not problems in how clicks lead from step to step. A click can land on a step that only the answer buttons, Again or Move leave, while all of those are hidden, and the player is stuck. Nothing reports unreachable steps, StepNo values the game never uses, or answers that fail into a game over without a fail rule. Nothing checks that a retry leads back to the right questions. As the remaining episodes are ported, the checker should report these flow problems alongside the existing ones.

Today checkGameRules looks at rules mostly in isolation. It checks guards, duplicates, ambiguous order, remaps, rules caught again in the same click, and pictures. Its nearest check to flow is the one that says a rule "leads to step N, where no button's rule moves on". That only asks whether some rule moves on from the target step. It ignores whether that rule's button is visible. A step whose only movers are answers, Again or Move, reached by a click that hid them or never showed them, passes the check and still traps the player.

To catch that, I want to play each click instead of reasoning about rules statically. Effects run in testOrder and a rule's To can change the step partway through a click, so only playing the click tells me what is shown when it ends. For every trigger and every start step up to the highest step the rules mention, I follow the ordered rules. I track an array of shown flags that begins with Talk and Partner shown and the rest hidden. ShowChoices and HideChoices only apply to choices 1 to 4. I skip clicks that leave the step unchanged or end at kGameEndStep. If the resulting step has movers but none of them is shown, that is a problem. When computing the top step I ignore a range's high if it is kMaxStep, so open-ended ranges don't blow up the loop.

The larger part is a separate flow check, which checkGameRules calls and whose results it appends. I reuse the same idea of one click: a small helper returns the step after a click and notes whether a fail rule, meaning one that shows Again, acted. A reach helper then builds the set of steps reachable from some roots by some triggers. The roots are step 0 plus each span's first step when the step before it lies in no span, because an episode can be told on its own. Every valid step in a span that is not reached gets reported. Rules whose To is not a value StepNo can take, and rules acting at kGameEndStep, are reported too.

The valid values need a table: 0 to kGameEndStep, each game-over step with its +2 and +3 retry steps, and the water trap's extra 314, 316, 318, 320 and 321. I put the game-over steps and the predicates in the header so the episodes and tests can share them, and I update the header's comment to mention hidden-button steps.

Questions are odd steps where an answer rule acts. Each answer there must change StepNo. It may reach a game over only through a fail rule, and a fail rule must end at a game over. A series is a Talk rule over a range below kGameEndStep that only shows choices. From each question I reach with Talk and the answers, staying inside the series. Each question needs some path to a game over, and the series as a whole should fail into exactly one. Finally, from each game over that is reached or lies in a span, I follow clicks through steps above kGameEndStep and collect where they come back into the story. There must be such a step, and each must lie in a series that fails into that game over.

Tests should cover a few cases. A script should be flagged when a click reaches a step only Again leaves while Again is hidden. Separate scripts should catch an unreachable span step, an answer that leaves StepNo alone, a game over reached without a fail rule, a series failing into two game overs, and a retry resuming outside its series. The real episodes, including the ones now being added, should come out clean.